Readings taken from a record file carry only resistance and voltage, not the date and time written on their line. To pick out a shift or a time range, each reading needs its wall-clock time as seconds, parsed correctly for any date and any group separator.

The data-driven parsing test checks resistance and voltage for each line form, but it cannot check any time. Lines look like "2026/12/07,05:59:59,…", so the date and time are already there to be read. I plan to give each reading a stamp: the written date and time counted as seconds, with no time zone applied. A wall clock has no daylight-saving jumps, so this keeps a shift's edges exact. Calling QDateTime for every line of a large file would be slow. A small helper, wallClockSeconds, turns year, month, day, hour, minute and second into seconds using civil-calendar arithmetic. The typed-in range parser, parseWallClock, will use the same helper, so file stamps and filter bounds agree.

Hand-written calendar arithmetic goes wrong at the edges. The test compares the helper with QDateTime in UTC across several dates. It covers the day before 1970, which gives a negative value, and 1970-01-01 itself. It covers 2000-02-29 and the day after it, plus 2100-03-01, because 2100 is a century year that is not a leap year. It also covers 1600-01-01 and the end of 2024. Every row of the existing parsing test should also give the same stamp, 2026-12-07 14:05:09, whatever separators the row uses.